The Qt and Win32 save dialogs each keep their own copies of the filter, title and file name, and each splits the "Description|*.a;*.b|..." filter string by its own reading. The two ports can drift apart: a quirk fixed in one stays in the other, for example how an odd trailing description is handled. I want both dialogs to share one owner of that state and one parse of the filter string, so the same filter yields the same entries on both platforms and later fixes land once.

Right now QtSaveDialog::ToQtFilter converts the whole filter with FromLocal, splits it on '|', and walks the pieces in pairs while i + 1 < parts.size(). That drops an odd last description. Each pattern list is then split on ';', trimmed, and turned into "desc (p1 p2)". ShowSave reads title_, filter_ and fileName_ directly and writes the chosen file back into fileName_. The Win32 dialog holds the same three members and trivial overrides, and its header says it leaves out an odd last description too. So the logic is duplicated, and it only matches today because both copies happen to agree.

I'm moving both dialogs onto a common base, SaveDialogCore, which owns the fields and the Filter/DialogTitle/FileName accessors and setters. It also exposes FilterEntries(filter), a list of description and pattern pairs. I prefer that over a shared helper that returns joined Qt text, because Win32 needs a zero-separated buffer and Qt needs "name (patterns)". The shared step is the pairing, not the formatting. The Qt side keeps its own pattern trimming and its rule of skipping an entry with no patterns. FromLocal is now applied to each piece instead of to the whole string, which is probably fine as long as '|' can't sit inside a multibyte sequence. That needs a look for the local encoding in use. ShowSave changes to go through the accessors and SetFileName, so a cancel still leaves FileName as it was.

The Win32 header drops its three state members and the trivial overrides, keeping owner_ and ShowSave. Its .cpp probably needs the same switch to FilterEntries, and I should check that. Tests should pin down a few cases: "Text|*.txt;*.sql|All|*.*" gives two entries in order, an odd trailing description is dropped, blank or space-only patterns are ignored and a pattern list of only blanks drops its entry, an empty filter gives no entries, and both ports agree on the same input.